The Info menu's update entries do nothing today. "New version available" and "Update Now" are always disabled, "Support" is greyed out, and there is no way to ask for an update check. Users should be able to check for a new editor version, see when one exists, start the update, and reach support from that menu. Tests need to be able to run without any network check at start-up.

Right now the Editor constructor builds the console, effect, note-cut and firmware windows, attaches the console, effect and firmware windows to the main window, and stops there. Nothing drives the update-related menu actions. The menu table marks "Support" and the update items as disabled placeholders, and it has no check entry at all. I'll add an UpdateController that the Editor owns. Its inputs are an UpdateSettings value, the four QActions looked up by object name through findChild (menuNewAppVersion, menuUpdateNow, menuCheckForUpdates, menuSupport), the log, the settings store, the prompt, and the main window. I look the actions up by name rather than threading pointers out of MainWindow, because the menus are built from a name table and MainWindow doesn't need to know about updates. In the table I'll make Support an active item and add "Check for Updates". The settings store gets a way to stop the update message.

UpdateSettings is a defaulted constructor parameter. main() passes UpdateSettings::fromEnvironment() and the test fixture passes its own copy, so by default tests don't check at start-up. Order matters on destruction. The controller holds references to the log, settings and main window, so in ~Editor I reset it after link.abandon() and before the windows go. Tests should pin down that the Check for Updates and Support actions are found and enabled. They should also confirm that no start-up check happens under the fixture's defaults.